Printed prescriptions often land in the wrong place. Each clinic printer feeds and scales paper a little differently, and pre-printed forms need the text to fall exactly inside their boxes. Today there is no way to shift or scale the printed output for a particular printer. Printing also replaces the paper picked in the print dialog with the form's own size. A copy count is ignored on printers that cannot make copies themselves. A job the printer rejects fails without any message.

What is wanted:
- A per-printer calibration, an offset and a scale, applied to printer output only. Preview, PDF and JPEG must stay exactly as prepared.
- The paper the user chooses is honoured.
- Copies are produced even on printers that cannot make them.
- A failed job is reported.

Today `Exporter::print` computes the range from `fromPage`/`toPage` and turns on full-page mode. It then calls `setPageLayout(layoutFor(...))` for the first page and again before every later page. So whatever paper the print dialog left in the printer is overwritten by the form's own size. Each page is drawn with `Renderer::drawPage` at the device's true px-per-mm, with nothing applied on top. `painter.end()` is called, but its result is ignored. Nothing in the loop looks at the copy count.

The misplacement on real printers has two causes. One is the forced layout: a driver given an A5 layout on an A4 tray may centre, shrink or reject it. The other is the lack of any correction for a printer's own feed and scale error.

I want the form's paper to be only the starting point. So the layout helper becomes a public `Exporter::pageLayout`. `Preview::print` applies it to the `QPrinter` before the dialog, so the dialog opens on the form's paper. Whatever the user then picks stays. `print` itself no longer touches the layout and only keeps full-page mode, so coordinates start at the sheet corner.

I split the dialog part out as `Preview::choosePrinter`. That lets a caller, probably the print form with its new calibration button, prepare the printer, run the dialog and then call `printTo` with that printer's calibration. That wiring still needs a look on the caller side.

I keep calibration out of the prepared report and out of `Renderer`'s normal path, because preview, PDF and JPEG must replay the page untouched. A separate `drawCalibrated` passes `pxPerMm * calibration.scale()` as the resolution, plus an offset of `offsetMm * pxPerMm` in device pixels. The result is scaling about the paper's corner followed by an unscaled shift in millimetres, which is what a user measuring with a ruler expects. `Renderer::drawPage` has to accept that extra offset argument, and I still need to check that its default leaves other callers unchanged. Making `drawCalibrated` public also lets a test check the geometry without a printer.

For copies, I loop the whole page range `copies` times when `supportsMultipleCopies()` is false. Otherwise I draw one set and let the driver repeat it. `newPage()` is called before every sheet but the very first, across copy boundaries too, so no blank sheet appears at the start or between sets. The existing range guard stays: `first > last` still throws before anything is drawn. The return of `painter.end()` now throws, so a spooler that refuses the job produces a message instead of silence.

The tests should pin down several things:
- Draw steps on a recording device at 600 dpi. Each calibrated point should equal the plain point, in millimetres, times `percent/100` plus the offset. Cover a pure offset, a reduction and an enlargement, and check that the step counts are equal.
- Through real files, with an A5 form printed to a PDF printer set to A4 and offset (6.0, 9.5): the probe words should sit shifted by the offset within tolerance, and the baselines should still fall inside the word boxes.
- The exported PDF should keep the words where the prepared report places them.
- `pdfinfo` should report the printed PDF as A4, proving the chosen paper was kept.